Two pieces of the main window go stale today. The Downloads window keeps the old portfolio's name in its caption after File New or Save As, while the frame's title already shows the new name. Pane 0 keeps an old selection share after prices or the total change. Both should follow the current state, and pane 0 should not overwrite another message it is showing.

Today the Downloads caption is set only by setDownloadsTitle when a portfolio is opened, and by setDownloadsCaption. Nothing hooks the frame's own title update. So a new document or a save under another name renames the frame but not the dialog. I plan to override OnUpdateFrameTitle, call the base version, and then rebuild the caption when the dialog exists and has already been given one. It can show more than one string id, so I need to remember which id it last used. A member that both setDownloadsCaption and setDownloadsTitle set covers that, and the rebuild reuses that id instead of forcing the default. setDownloadsCaption already returns early when the caption has not changed, so redundant rebuilds are cheap.

For pane 0, SetSelectionSumText always writes the pane. The list will report a recomputed text for the same selection through a new callback. If pane 0 still shows the stored selection text, it should update. If it shows something else, such as a chart point, I only store the new text, and it appears with the next empty SetStatusText. Tests should rename through File New and Save As while the dialog is shown, and check the share after downloads, both while it is shown and while another text is showing.